A bid ID built at an instant that falls exactly halfway between two five-decimal day steps can come out one step off from the day number printed with five decimals. IDs should follow the printed digits, so that every such instant gives one predictable ID.

BidIdAt turns the date and time into a fractional day count since 1899-12-30. It then takes std::llround(days * 100000.0) and adds the step. At an exact half step the two roundings disagree. At 1.296 seconds past midnight the day is 36526.000015, exactly 1.5 steps. The double holding that value lies just below the half, so printing it with five decimals gives 36526.00001. The multiplied product, though, is rounded on its own and can land on or above the half, so llround goes up to ...002. I could nudge the product with an epsilon, but that would only approximate the printer's rounding. It is simpler to format the value with "%6.5f", drop the decimal point, and parse the digits with toLongLong. Adding the step to that integer keeps the steps exact, and the stamp is still built from units / 100000 and units % 100000.

The tests should pin the half cases. 1.296 seconds with no step should give AnnaBell3652600001, and with step 1 it should give ...002. 7.344 seconds is 8.5 steps and should give ...008. The existing checks should still hold, including the last millisecond of a day rounding up to the next day.